When pcscd restarts, the PC/SC side of the reader library reports the service as lost, and it does not reliably make a new context when readers are next listed. A pcscd that comes back is not news and should not be logged. The library should quietly take up the restarted service, and should still say something when no service can be had at all. The card-column tests also need to cover this. Today every such test must run under both columns, and it can only wait for a card on the first reader. Tests should be able to choose a column directly and to name the reader they place cards on.

The card-column fixture derives from both CardLabTest and WithParamInterface<Column>. Its pcsc() asks GetParam() which library serves the reader, so every test built on it is a parameterised test that runs once per column. Present places a card, through the virtual reader when pcsc() holds, and then waits on PcscdSandbox::kFirstReader. Take does the same wait for the card to leave. This does not fit the tests I want for the pcscd restart behaviour, which only make sense for the PC/SC column. Those tests may also bring pcscd back with a different reader set, so a card can appear on a reader other than the first.

I am splitting the fixture in two. CardColumnFixture takes the Column in its constructor and keeps it in a const column_, and pcsc() reads that. CardColumnTest stays as the parameterised wrapper that passes GetParam() up, so existing TEST_P users compile unchanged. A PC/SC-only test can subclass the fixture with Column::kPcsc in a default constructor. I could have added a GTEST_SKIP when the parameter is the built-in column, but that reports skipped runs and hides intent. Present gets a trailing reader argument and Take gets one as well, both defaulting to kFirstReader, so current callers keep their behaviour. Present's reader argument only matters on the pcsc() path, because the built-in column never waits.

Several other pieces change with this. PcscdSandbox::Start now removes the vpcd config when it starts without virtual readers, so a restart really drops them. The Count helper in the no-reader test moves into the shared header as Occurrences, so restart tests can count log lines too. In the library, loseService no longer reports anything. listReaders calls establish inside its retry loop and continues after a service-gone result, so a stale context is replaced within the same call. The "no service" report should then come only from establish failing, and I still need to check that establish reports it.

The tests should restart pcscd under the PC/SC column and check that a card is read afterwards. They should also count how often the service-loss message appears in the software log, expecting none for a plain restart. A card placed on a non-first reader should be waited for on that reader by name.